While a batch runs, the progress dialog keeps the window thread busy. Some platform styles animate a partly filled progress bar and repaint it many times a second even when nothing has changed. Also, the dialog may not be painted before the work begins. The bar should repaint only when its value moves, and the window should be fully drawn before the batch starts.

Today frmBatchProgress builds a plain QProgressBar that uses the application style. Some native styles, probably the Vista or Fusion-like ones, run a pulse animation on a bar that is neither empty nor full, so the GUI thread wakes constantly for the whole batch. That is on top of the QTimer tick at kBatchProgressIntervalMs, which already refreshes what the worker has reported. I don't want to change the application style or subclass the bar. Instead I give only this bar its own style from QStyleFactory::create("Windows"), which paints a static bar. I parent the style to barProgress so it is freed with the bar. If the factory returns null, for example on a build without that style, the bar keeps the default style and still works.

Separately, RunBatchWithProgress calls progress.show() and then goes on to start the worker. The show and paint events may not be handled until the event loop next runs. After show I call QCoreApplication::processEvents with ExcludeUserInputEvents so the dialog and its layout paint first, and no clicks or key presses are handled that early. A test should check that barProgress->style() is not the application style when "Windows" is available, and that the dialog is visible before the worker begins.